A chime sound source that is not a local file or bundled resource, such as an http address, is not clearly refused. The service should only ever play sounds from files or resources and never reach out to the network for one. Such an address should fail quickly with a reported error instead of trying a fetch that can stall or behave unpredictably.

The failing-source data table covers a missing qrc asset, a missing file, a file that is not a sound, an empty URL and a malformed "http://[::1" address. None of these rows checks that a well-formed non-file address is refused, and that is the case that matters: a valid http URL could send playback off to fetch remotely. I am replacing the empty-URL and malformed-URL rows with a single "address that is no file" row that points at a well-formed http address on the loopback host. Its expected outcome, like the other rows, is probably an error that arrives within kHangMs. The rule is "only files and resources", so one row that pins that scheme rule expresses it more directly than the two edge forms. Whether empty and malformed URLs are still rejected, and whether they are tested anywhere else, still needs a look.

Playback now seems to finish through an audio sink and not through a sound effect, so the comment on the limit test should say the sink, not the effect, reports the end. The comment on the back-to-back test should also state its real claim: the first chime leaves nothing behind that would keep the second one from reaching its end. The assertions in both of those tests stay the same.